Building the empty catalogue still requires a separate asp.sql in the SQL folder. The server scripts' scratch database, asp.new, has the same shape as source.new. The catalogue should be built from catalog.sql, bvftp.sql and source.sql alone, so one schema file no longer has to be kept in step with another.

Today ensureEmptyCatalogue builds programFolder/new from four schema files: catalog.sql, bvftp.sql, source.sql and asp.sql. The kDatabases table maps asp.new to asp.sql. Because asp.new has the same shape as source.new, I can point that entry at source.sql and drop asp.sql. The build loop itself does not change, and source.sql is simply read twice. I keep asp.new as its own entry and do not copy source.new afterwards. That keeps each database built by the same path, and a missing source.sql still fails with that file's name in the message. I also update the header comment so it lists three files and says source.sql feeds both source.new and asp.new.

The tests need changes too. copySql should stop copying asp.sql. The missing-file case should now remove source.sql and expect both a failure and an error that mentions source.sql, instead of restoring it and removing asp.sql.